When the matrix goes away and comes back while the heartbeat is running, the builder only tries to reconnect at the next heartbeat tick. With the default period of 20 s, the operator can wait up to that long after the matrix is back before it is seen again and its state is shown. A matrix that is back should be reconnected and asked for its state within a few seconds, whatever the heartbeat period is. Only one connection attempt should be in flight at a time. An attempt that hangs should still be reported as lost, and only once.

Today, while the heartbeat runs, a link the matrix closes is rebuilt at once, but only once per heartbeat period. A link that is down is rebuilt only at every tick. A link that is not up one reply window after it was opened is reported lost by the connect deadline. With HEARTBEAT_INTERVAL_MS at 20000, a matrix switched back on is typically noticed only at the next tick, up to 20 s later. The restart integration test reflects this: it allows several heartbeat periods for the link to come back.

I don't want to shorten the heartbeat for this. It sets the switching widget's pace, and the reply window after each state query is tied to it, so making it faster would probably change far more than reconnection. The delay belongs to the "link is down" state alone. So I'm adding a separate single-shot retry timer with its own interval, RETRY_INTERVAL_MS at 2000. It is armed whenever a link is rebuilt while the heartbeat runs, and also when the heartbeat starts on a link that isn't up. It stops as soon as the link reports itself connected, and stopHeartBeat stops it too. Because it is single-shot and rearmed from rebuildLink, each attempt schedules the next one. There are never two pending retries, and nothing fires once the link is up.

The subtle case is a matrix that accepts nothing and leaves the handshake hanging. When the retry fires, the previous attempt may still have its connect deadline running. In that case the owner must still hear "lost" for it before it is replaced, so onRetryTimeout stops that deadline and runs onConnectTimeout itself. If the deadline already fired, the owner was already told, and the retry replaces the attempt without a second report. The other half is making the old attempt really end. dropLink currently only disconnects the relays and calls deleteLater, so a socket still connecting could linger until the event loop runs. It needs to abandon the attempt right away, so only one attempt is ever in flight. The retry handler also returns early if there is no link, the link is already up, or the heartbeat is stopped.

Several other things change with it. The header gets the constant, the timer member, the slot, and a setter and getter for the interval so tests can slow it down. The startHeartBeat doc comment needs to describe retries between ticks and the one-attempt rule. In this file, the comment on closedLinkIsRebuiltAtOnceAndQueried now says the second close waits for the next retry rather than the next tick. rebuiltLinkCountsItsOwnMisses drives onReplyTimeout by hand against a down link, so it has to set the retry interval to kNeverMs, or background retries would disturb its sequence. The restart integration test can then time from the moment the simulator starts and expect the state within 3 s.

The first new test stops the fake matrix and starts the heartbeat with a never-firing period. It waits for the refusal, then listens again on the same address and port. It checks that records arrive within RETRY_INTERVAL_MS plus a second, that there was exactly one connection and it received STATE_QUERY, and that one more interval later there are still no extra connections.

The second test uses an unanswered port with retries driven by hand. On each invoked retry, the report count goes up by one, the last report is kLostShown, and the hanging socket is gone or unconnected and differs from the new socket. It then sets a 50 ms reply window so the deadline reports first. After that, one more retry must add no extra report, so the count stays at 4.